Each page's run code copies the same few lines to turn its counters' labels into the run frame's counter list. That work now moves onto the shared run frame, and Vol15's checker passes need counters too. I want a single shared way to give a frame its counters, so the pages stop repeating it. The frame's comments should also say "caption" where they now say "text".

Today each page on a frame fills RunFrame::Counters with its own lambda. The creation frame, for example, captures the state by reference, calls Labels(), and copies the result into a std::vector<CounterLabel>. Vol12 is moving onto a frame, and Vol15's EXTRA pass needs one, so the copy would spread unless it lives in one place. I'll add a small template next to RunFrame that takes anything with a Labels() method and returns that lambda. A template beats a base class because the states and counter objects share no base; Vol15 passes state.Counters while others pass the whole state.

The lambda keeps a reference, so the counted object must outlive the run. I'll say so in the comment. Whatever Labels() returns only needs begin() and end(). Each caller then shrinks to one line, but every page that sets Counters still needs a look. A test should check that the vector matches Labels() at call time, not when the frame was built. I'm also fixing the comments on IncludeEmptyMessage and End to say "caption".